Numbers typed or stored as text are read in several different ways across the program. Some readers go through the C locale-sensitive conversion, others parse locale-independently, and they disagree on things like a leading '+'. A design file, a setting or a command argument should give the same value whatever the process locale. Every reader should follow one clear rule for what counts as a complete number.

In this file, the real() word reader and the tier:index facet reference each call std::from_chars by hand. Each then checks the error code, checks that the end pointer reaches the end of the text, and checks std::isfinite. The same few lines are repeated in the size and light-performance settings readers, the CLI parseNumber and the tilt sweep. Tilt sweep has its own private wholeNumber that skips a leading '+', and the CLI skips one too, while the registry readers and this file do not. Other places still use std::strtod. It follows the process locale, and the angle-setting reader, for instance, checks that the end pointer lands on the terminator rather than at the end of the text. I want one shared whole-text reader with an explicit flag for the '+' case. I also want a leading-number variant, which reports how far it read, for the strtod callers.

Here I call the whole-text reader with the flag off, so '+1' stays rejected as before. The isfinite check stays at the call site, because a text like "inf" can still parse. The tier part of a facet reference is still read as a long with from_chars. Only the index after the colon moves to the shared reader, now on a string_view substring. Tests should pin down that "1.5" is read, that "+1", "1.5x", "inf" and an empty word are rejected, and that "2:0.5" still gives tier 2 and index 0.5. For the strtod callers, a test should check that the result does not change under a locale with a comma decimal separator.